The startup benchmark stops its clock when the second named top-level window of the program is mapped, on the belief that the backdrop comes first and the menu second. The program now maps its menu first and its backdrop after it, so the figure measures the backdrop and overstates how long a user waits for the menu. The benchmark should time the moment the menu, or the reference's single window, appears, whatever order the windows come in. It should also still report how long it takes until every window is mapped, and its header comment should describe the new start order.

Today `WaitForMappedWindows` counts MapNotify events for top-level windows that are not override-redirect and carry a class name, and returns once `windows` of them are seen. `StartUntilMapped` takes the time right after that return and hands `end - start` to `SetIterationTime`. For the program `windows` is two, so the figure is the time to the second map. That was the menu while the backdrop was mapped first. Now that the menu comes first, the same count measures the backdrop, which is not what a user waits for.

Counting is the weak point. Swapping to "the first window" would fix this order but break again the next time the order changes. I want to recognise the menu by what it is. The backdrop asks to stay below the others through _NET_WM_STATE_BELOW, and the menu and the reference's window do not. So when a window is mapped I read its _NET_WM_STATE property as XA_ATOM and look for the BELOW atom. The first mapped window without it is the one I time. A class-name or title check would tie the benchmark to names the program may rename. The stacking hint is part of what makes the backdrop a backdrop, so it is a steadier mark. This probably depends on the program setting the state before the map, which still needs a look in the program's window code. Reading the property right after MapNotify assumes Qt sets _NET_WM_STATE on an unmanaged window before mapping it.

I still wait for all `windows` maps before ending the process. That keeps the process's work, and so peak_rss_kb and process_cpu_ms, comparable between runs, and it gives a second figure for free: the time of the last map. So the waiting function records two time points, the menu's and the last one, and `StartUntilMapped` sums the second into a new averaged counter beside the existing two. The iteration time becomes the menu's time. The reference maps only one window, without the BELOW state, so both points fall on the same map and the two figures agree there.

Edge cases. If every mapped window stays below, no menu time exists. Returning true with an unset time point would give a garbage duration, so the function returns whether the menu was seen, and the existing "not mapped within 30 s" error path covers it. Property reading must cope with a missing property (`data` null or the call failing) and with a format other than 32. For format 32 Xlib returns longs, hence the cast to `unsigned long`. The data must be freed with XFree. The time is taken once per event, right after the filter, so both points use the same clock read.

The header comment has to change too. It should say the menu comes first, how the timed window is picked, and what the new counter means. The note on the accessibility bridge also needs updating: the bridge now starts with the first window shown, and the program gives its accessible names only once the menu is shown. I also introduce a `Clock` alias to shorten the steady_clock uses, and I need `X11/Xatom.h` for XA_ATOM.

To check it, I run it under a fresh Xvfb. The reference's time and all-mapped figure should match. The program's menu time should be no greater than its all-mapped time. A build that leaves the BELOW state off the backdrop should make the menu time equal the time to the first map rather than hang.